The port-setting test checks that an unusable HSS UDP port falls back to the default by comparing against the same default constant the code uses. If that default were changed by mistake, the test would still pass. The test should pin the actual expected port, 23.

Today the test feeds "", "0", "65536", "abc" and "-5" into txtHssUdpPort and expects hssUdpPort() to equal LinkConfig::DefaultHssUdpPort. Because the expectation is the same constant the dialog uses, the test only shows that some fallback happens. It would not notice if the default drifted to a different number. The valid upper bound, "65535", is checked separately after the loop. I could keep referencing the constant and add a static check on its value elsewhere. Instead I want the test to state plainly, in one place, that the fallback is 23, which is presumably what the constant holds today.

So I turn the check into a single table of text/expected-port pairs and run one loop over it. "65535" maps to 65535, and each unusable input maps to 23. This keeps the accepted upper bound next to its rejected neighbour "65536", and it keeps "0", the empty string, non-numeric text and a negative number on the fallback path. The `<< text` message still identifies whichever entry fails. The change is confined to the test; the dialog code should not need to change.